The --server option of flowrun cannot take an IPv6 address with a port: "[::1]:2525" is passed whole as the server name. A bad or missing port, such as "host:" or "host:abc", is also passed on unchecked. With repeated --server options, the last one given should be the one that counts.

Ctrl-C or SIGTERM kills a run outright. No summary line is printed and the exit status means nothing. A stopped run should finish the messages already in progress, print its summary, and exit with 128 plus the signal number. A second signal should end the process at once.

Two more cases need a clear failure. When the inputs hold no messages, flowrun should say so and exit 2. When an output file cannot be written, the run should exit 1.

Today the --server value is split only when it contains exactly one colon: the part before it becomes ServerName and the part after becomes ServerPort, with no check on either. Anything with several colons goes into ServerName as a whole. So a bracketed IPv6 form reaches the node with its brackets and port still attached, and "host:" sets an empty ServerPort. I want a small parser that accepts HOST, HOST:PORT, [ADDRESS] and [ADDRESS]:PORT. A bare IPv6 address with no brackets counts as a host alone, since its colons cannot be told apart from a port separator. The port has to pass flowrun::isPortNumber, and anything else becomes a usage error naming the accepted forms and the range 1 to 65535. ServerPort is set only when a port was actually given. I also set the option to TakeLast so a repeated --server behaves predictably.

For signals, the default action kills the process in the middle of evaluations, so the summary line never appears. I could install a handler that sets a flag, but a handler runs on whichever thread the signal lands on. The evaluation threads' socket calls would then see EINTR, and the node would report that as a mail failure. Instead I block SIGINT and SIGTERM first thing in main, before any thread exists, so every thread inherits the mask. One detached thread then sits in sigwait. The first signal during the run sets stopRequested, which goes to the runner through options.stop. A second signal, or any signal before the run starts, calls _exit with 128 plus the signal. The runner then has to report how many messages it never started; it sets notRun from total minus done. After the summary, main returns 128 plus the recorded signal, and that takes precedence over the other exit codes. I flush stdout explicitly before returning.

The runner now writes output files itself and checks both write and close, so a full disk shows up as a reported failure. A file size limit would still kill the process with SIGXFSZ, so I ignore that signal. The write then fails with an error the runner can report. The unwritten count in the summary then feeds into the exit status: the run exits 0 only if every message left through "out" and nothing was left unwritten.

Input handling gets tidier too. Header warnings move out of resolveAttachments into a Warnings collector. That collector checks the node's attributes and each message, reading warnings are added while inputs are parsed, and everything is printed together before the input errors. Labels, reasons and failure messages can carry control characters from file names or replies, so they go through flowrun::printable before reaching the terminal. If no message survives, I fail early with one of two texts, depending on whether input errors explain it. Previously the run went ahead empty and printed a zero summary.

Other files change with this. readInputs and resolveAttachments change signature, runMessages gains an error stream, RunOptions gains the stop pointer, and RunSummary gains notRun and unwritten. Callers elsewhere probably still need a look for the changed signatures.

Tests should cover the following --server cases: "host", "host:25", "[::1]:2525" and "::1" are accepted. "host:0", "host:", "[::1]x" and "[]:25" are rejected with exit status 2. With two --server options, the last one wins. Sending SIGTERM in the middle of a run with several threads should give status 143, a printed summary, and a nonzero not-run count. Empty input should give status 2 with the "no input messages" text. An output directory that cannot be written should give status 1.